In the survey window, Import, Paste Data from Clipboard, Copy Data to Spreadsheet, Check of Double Entry and Merge surveys do nothing but report that they are unavailable. Users need them to get data into and out of surveys and to check it.

This file holds the command names in kestrum::befehle, and Survey is the only survey entry. In the survey window, the Import action and most Extras actions are still wired to NichtVorhanden. The Apaste and SpeedButton4 toolbar buttons are looped over in the same way. I am giving each new survey command its own constant in this file: double entry, filter, import, sort and merge. That way whatever refers to commands by name can address them like the existing ones. I keep the names in alphabetical order after Survey, with the prefix first, so they group together. Paste and copy probably need no entry here.

The window side needs its own handlers, with menu and toolbar connections and the NichtVorhanden loop excluding the now-working actions. Paste needs care when the clipboard is empty. When the clipboard holds more rows or columns than the survey, the rest is cut off and the user is told. Copy only proceeds if saving succeeds. Tests should pin the exact string values of the new constants and the paste truncation behaviour.